The pyramid test now requires every allocated level to start on a 64-byte boundary. The allocator only needs to promise ordinary alignment, so this check is stricter than the contract. The test should check only what the allocation actually guarantees, so it doesn't fail on a valid allocation.

In MakeHalvesEachLevelWithTruncation, each allocated level is checked for a non-null pointer, for the pixel count, for the pointer modulo 64 being zero, and for all-zero bytes. The 64 is a cache-line size written straight into the test. Nothing in the lines I have ties it to the level allocator. If the storage comes from a plain allocation, the real guarantee is the fundamental alignment, and the test should pin that down instead. I still need to look at how the levels are allocated to confirm this.

I'll compare against alignof(std::max_align_t) and include <cstddef> for it. I won't drop the alignment check, because it still catches a misaligned or offset pointer. I also won't keep 64, because that would lock in an over-aligned layout the code may not promise. The non-null, pixel-count and zero-fill checks stay as they are, and the branch without allocation is untouched.